The driver-failure and request tests leave three behaviours unchecked. When a vendor driver is missing, a call fails, or initialisation fails, nothing confirms that the driver's library is unloaded again. An Intel request sent on a machine with several Intel adapters could reach only the first one without any test noticing. And nothing fixes how far an AMD display search goes, or what a request for a display past that reach reports. I want tests that pin all three, so that a leaked library, a skipped adapter or a changed search bound shows up as a failure.

The parameterised DriverFailure test already checks, for each failure path, the error text, the untouched vcpValue of -1 and the expected log line. It says nothing about what stays loaded in the process afterwards. A branch that returns early and forgets to free the vendor library would pass. The new NvAPI kit and Control Library loader tests already treat GetModuleHandleW returning null for nvapi64.dll or ControlLib.dll as the sign that a library is gone, so I use the same check. After every failure case I assert that none of nvapi64.dll, ControlLib.dll, atiadlxx.dll or atiadlxy.dll is still loaded. Both AMD names are in the list because either one could be the library the path loads. The check needs windows.h at the top of the file. Whether every branch in the driver code really frees its library still needs a look; if one does not, this check will fail and the branch will need fixing.

For Intel, I build a machine with two Intel adapters, an Arc A380 and a UHD Graphics, each with one output holding one monitor. I send a set-VCP request with value 5 through GetVcp(L"intel", nullptr, 0), which probably means no display name and output index 0. The return value should be 0. The recorder's ddcci calls, cut to their first nine characters, should read exactly "intel/0/0" and then "intel/1/0". Comparing the whole ordered list also catches a duplicate call or a call that lands on the wrong link.

For AMD, I put twenty outputs on a single AMD Radeon adapter, each with a monitor. I probably build that JSON in a loop rather than write it out by hand. A request for \\.\DISPLAY16 should succeed with 0. A request for \\.\DISPLAY18 should return -1 and log "ERROR Display not found: \\.\DISPLAY18". I install the log capture before the two requests so that the line can be found. I do not assert anything about DISPLAY17, because I have nothing that settles whether the limit is counted from zero or one, and I would rather not pin a guess.

These are test additions, and they rely on the simulator's recorder, its fault injection and its module bookkeeping behaving as the sibling test files already use them. If the Intel loop over adapters or the AMD search does not yet behave this way, the driver code is what has to change, not the expectations.